Log entries made with HV_LOG come out inconsistently in the HTML log: an entry only gets a styled block if its caller styles it, and a styled entry is not guaranteed to end up as a single block. Every main-log entry should produce exactly one block, in the ordinary style by default, or in the caller's style if one is given.

Today SetStyle overwrites each HTML record's mPrefix with the style's prefix but prepends the style's suffix to whatever mSuffix already holds. So styling twice leaves one opening and two closings. Giving HV_LOG a default style is therefore not enough, because the usual follow-up SetStyle(Block()) would add a second suffix. I'll add a constructor overload that applies a starting style and marks it replaceable. The next SetStyle then clears the suffix before applying its own, and clears the flag. Later calls keep the old stacking behaviour, and the existing constructors are untouched.

HV_LOG passes a new LogBlockStyle::Default(), a static plain style. I also switch the NQ debug calls to HV_LOG. I still need to confirm the base constructor leaves mSuffix empty, since clearing would discard anything it put there. Tests should check that a bare HV_LOG yields one plain block, that HV_LOG(...).SetStyle(Block()) yields exactly one block-class block with a single closing, and that the plain constructor is unchanged.